At start-up, the tip of the day can open over the catalog that is still loading, or over a question or the overdue-debtor reminder that the load raises. It should only appear once the catalog is loaded and nothing else is open.

The status bar can also get stuck on an old message. After Open saves the current catalog first, "Catalog saved ." comes back when "Loading complete ." times out, and it stays there. After a language switch, the idle text ("CD Drive is not selected") stays in the old language.

Both problems make the window look unfinished or wrong right after start-up or ordinary use.

Right now `main` calls `window.start(arguments.catalog)` and then schedules `help().showTipsAtStartUp()` with a zero timer. `start` opens the argument catalog on its own zero timer, or starts `m_reopenTimer` to reopen the last catalog. Nothing ties the tip to the end of loading. It can come before the catalog, or sit under or over whatever `FileCommands::open` brings up, such as the debtor reminder from `remindOverdue` or a failed-open question.

I want the window to own the start-up sequence. `start` will take a flag saying whether the tip is wanted. Each path reports back when the catalog is in place:
- the argument path reports after `m_files->open`;
- the no-reopen path reports on a zero timer;
- the reopen path reports from `reopenAtStart`, which I still need to wire up so it reports as well.

Before showing the tip, the window checks for a blocking window and waits for it to close. `openHandedOver` already does this with `QApplication::activePopupWidget()`, so I'll pull that check out and share it rather than write a second copy. The tip is skipped if the window is closing. The pending flag is cleared only when the tip is actually offered, so waiting can safely retry.

The status bar bug comes from `FileCommands`. `open` and `saveTo` capture `statusText()` as the text to put back, and `reopenAtStart` does the same. When Open saves first, the captured text is the save's own message, "Catalog saved .". After the loading message times out, that message is put back and stays. Capturing "whatever is there now" is the flaw.

Instead, the window will keep a resting text, meaning the drive-selection text. It is held as a function, so it can be rebuilt in the new language by `retranslateUi`. Commands then show a message and either restore the resting text at once or after `StatusRestoreMs`. Showing a new message stops any pending restore timer, so an older restore cannot wipe a newer message. Setting a new resting text only repaints the bar when no message is on screen. `setStatusText` becomes private, and `restoreStatusLater` takes no argument. That means every caller in `FileCommands` has to change, and probably other command classes that set the drive text as well; I need to look through them.

A test should cover the reported case: save, then open the same file. The bar should show "Loading complete .", then settle on the resting text. It should still show that text after waiting past `StatusRestoreMs`, to prove nothing stale comes back. It would also be worth checking that the resting text is rebuilt after a language switch, and that the tip waits behind a modal dialog.